A chat's kind in the user's chat list is kept as a free-form string ("user", "group", "channel"). A typo or unexpected value compiles and slips through unnoticed. The kind should be limited to those three values and checked by the compiler, while the chat list still shows the same words.

Today `Dialog::kind` is a `std::string`, and the chat-entry mapping assigns literals to it: "user" for private and secret chats, "channel" or "group" for supergroups depending on `is_channel`, and "group" for everything else. Tests and the fake Telegram setups build dialogs with these same literals. Nothing stops a misspelled kind, and comparisons are string compares. I'll replace the field with a small scoped enum of three values, defaulting to the user kind. I'll add a constexpr `to_text` that maps each value back to "user", "group" or "channel", so display code keeps the exact wording. After the switch, `to_text` returns "group" as a fallback so every path returns a value.

Every brace-initialised `Dialog` and every `add_chat` call has to move to the enum values. So does the mapping in `chat_entry`. Any place that prints or compares the kind probably needs a look and should go through `to_text`. Tests should check that each TDLib chat type maps to the right enum value, including a non-boolean `is_channel` reading as a group. Equality on `Dialog` should still work in `ElementsAre`.